The native engine reports failures as bare strings, and the Python bindings need a separate engine adapter layer that turns those strings back into the project's core error before mapping them to Python exceptions. Two text helpers exist for this, and only one of them adds the "invalid input: " prefix, so the same kind of refusal can reach Python with different wording depending on which path raised it. I want the engine and the bindings to share one error type, with no adapter layer, so every failure goes through a single mapping to Python and users see one consistent set of exception types and messages.

Today the shared binding helpers speak two error dialects. Engine calls such as predict_regressor or the feature-matrix builders return std::expected with a std::string error. The helpers convert that text in three ways. as_core wraps it in CoreError::invalid_input for the pooled runs. checked and the matrix_from_array and matrix_from_rows helpers pass it through text_error as a plain ValueError. The class files call invalid_input, which puts "invalid input: " in front. On top of that, the fitting, prediction and flattening calls go through an engine namespace pulled in from a separate bindings header, including engine::training_history_json.

The engine files are moving to CoreResult. Their local fail helper now builds an invalid_input CoreError, and their signatures change from TextResult to CoreResult. That leaves the string-based helpers here with nothing to convert. So checked takes a CoreResult and maps failures with core_error_to_py, the matrix builders do the same, and text_error and invalid_input go away. The history serialiser comes from the booster models header under the boosting namespace, and the engine adapter include is dropped. In the regressor file, the feature-count mismatch now builds a CoreError::invalid_input itself and routes it through core_error_to_py.

I keep as_core, but only as an identity over CoreResult<T>. I could delete it and edit every pooled call site. Keeping it lets the class files migrate to the shared mapping one at a time, and the lambdas inside run_in_pool_without_lock keep their shape. Since the function simply returns its argument, the void case needs no special branch now. T should still deduce through the CoreResult alias, but I'll confirm it compiles for the void-returning calls too.

The risky part is the message text. Before, matrix-builder and parser errors reached Python as bare text with no prefix, while errors raised through invalid_input carried "invalid input: ". After the change, both go through core_error_to_py, so whatever that function renders for an invalid_input CoreError decides the final wording. That could add a prefix to messages that never had one. I still need to look at core_error_to_py's formatting and at the Python tests or docs that match on message text. The exception type also needs a look: core_file_error still sends Io errors to IOError for model files, but I should confirm what core_error_to_py chooses for invalid-input errors so that it stays ValueError.

Other parts have to move in step. The classifier and ranker binding files presumably still use engine:: names, invalid_input, or text_error, and every such use must switch, or those files will stop compiling. The adapter header itself can probably be deleted once nothing includes it. get_training_history_json must return the same JSON through the boosting namespace function. Any other callers of checked that pass parsers still returning string errors will fail to compile, which is useful here because it flags the parsers that still need converting.

Tests should pin down behaviour at the Python boundary. A feature-count mismatch on predict should raise ValueError with the "X has N features, but model expects M" text in its documented form. A malformed schema or bad sparse input to the matrix builders should raise ValueError with a message either unchanged or deliberately updated. Invalid hyperparameters, such as zero n_estimators, should come out of fit as ValueError. Unreadable model files should still raise IOError, and the training history JSON should match its previous output.